When an image view appears at a sub-pixel size, as on its first layout inside an animation, drawing its picture can put the whole canvas into an error state. Nothing drawn after it then shows up in the frame. Such tiny pictures should simply not draw, and the rest of the frame should render normally.

Today drawImage and drawTemplateImage return early only when the rect's width or height is zero or negative. A rect like 0.0021 points square at scale 1, or 0.001 at scale 2, passes that check. Cairo then scales the image surface down by a huge factor, and pixman's filter for such a steep reduction needs a kernel it cannot allocate. That failure leaves the cairo context in error, so every later drawing call on the canvas does nothing. Less than a device pixel of picture shows nothing anyway, so the right guard is in device space. I will map the rect's width and height vectors through cairo_user_to_device_distance and require each to be at least one pixel long. Using the vector length means rotation and shear are handled too. This is better than a fixed threshold in user units, because it ignores the current scale and transform. Both image paths need the same check.

The test should put a tiny ImageView before a red view in the same scene, draw at the two known failing side and scale pairs, and check that a pixel inside the red view is still red.